Journals left behind after a crash are sometimes never rescued. This happens when their lock file is empty, is left over from an ended process, or was written on another computer whose home folder this now is. A journal in a read-only folder is also never rescued. Such receptions should be recovered at startup like any other leftover, so the received program is not silently lost.

Right now leftovers() checks each journal with a QLockFile whose stale lock time is 0. If tryLock(0) fails, it treats the journal as belonging to a running reception and skips it. But QLockFile only judges a lock stale when it can read a PID on this host. An empty lock file, or one naming another hostname, counts as held forever, so that journal is never rescued. A folder where no lock can be created also fails tryLock, for a different reason. I will first call LockFileHolder::takeOverStale on the lock path so that a lock nobody holds gets cleared. Then I will skip the journal only when error() is LockFailedError, meaning someone really holds the lock. Any other error counts as "not held." I prefer this to trusting a raw tryLock result because it tells "held" apart from "cannot lock."

The read-only case raises a new problem. If the journal cannot be removed after rescue, every start would store it again. So the rescue step has to look for an earlier copy with the same content before storing. It should also log once that the journal cannot be removed. The tests should pin down an empty lock and a foreign-host lock being rescued. They should also show that an immutable folder leads to one stored copy and one logbook message across repeated starts.